When the widget starts at log-on before the network is up, its gateway has nothing to serve, so the widget shows no weather until the first upstream fetch succeeds. The gateway the widget launches should keep the user's last forecasts on disk, next to the user's nim.xml, and serve them at the next start until fresh data arrives.

LaunchAndWait currently starts the gateway program beside the widget executable. It passes only --listen with the loopback address and port, and --parent with the widget's process id. The gateway therefore has no place of its own to keep forecasts between sessions. At log-on, before the network is up, it has nothing to hand the widget. The gateway side, which stores fetched forecasts in a folder and reads them back, is being built elsewhere. This launcher only has to tell it which folder to use.

I'll put the folder under the current working directory, where nim.xml sits, and call it feedcache. The program folder next to GatewayPath is the wrong place: it may be shared or not writable, and the cache belongs to the user. I read the directory with GetCurrentDirectoryA. If that fails or the path doesn't fit MAX_PATH, I fall back to ".". I add a trailing backslash only if one is missing, so a drive root doesn't end up with two. The path goes in quotes, since it can contain spaces. The tests stage the widget in the working directory, so a session test should start a gateway against an upstream that does answer and check that forecasts land in that folder. A later session with an unreachable upstream should still show the mapped forecast.